Rendering a Material icon is slower than it needs to be. Each lookup compares the requested name against the names of its category, and the SVG text is converted on every render. Tinting also does the full mask arithmetic for every pixel. Lookups and rendering should get cheaper, and the results must stay exactly the same. That includes the errors thrown for an unknown category or an unknown name.

Today iconObject calls findMember on the category's object with the name converted by toStd. The icon data never changes after the constructor parses it. So I can build an index once, keyed by the category key, a line feed and the icon name, and map each key to a pointer into icons. The constructor fills it with try_emplace and skips any category value that is not an object. The new findIcon still calls categoryObject first, so an unknown category fails the way it does now. A missing name gives null, and iconObject keeps throwing KeyNotFoundException for it. I prefer one flat map over one map per category: it needs only a single lookup and a single string build. The line feed probably cannot occur in a category key, so two different keys cannot collide.

The svg side gains a QByteArray overload of Render and a LookupText helper that reads the stored UTF-8 in place. A new getIconText declaration hands back that stored text as a pointer, so the QString round trip can probably be skipped. In tint, fully transparent pixels and opaque black pixels are common. I give those two a precomputed answer. A test must pin down that tinted output still equals the per-pixel mask formula on two-tone icons, and that those icons really contain partial pixels.